When an alarm fires, the alarm window only sounds the plain system bell. Many desktops mute or flash that bell, so the alarm can go unheard. The alarm should play the desktop sound theme's alarm-clock sound, and fall back to the bell when that sound cannot be played.

Today BeepService has just beep(), which calls QApplication::beep(), and FormAlarm::Form_Load calls m_ctx.beeper.beep(). Where the desktop mutes or flashes the bell, nothing is heard. I want a separate alarmBeep() that asks a SoundEventPlayer to play "alarm-clock-elapsed" with the description "Zentravio Alarm". If there is no player, or play() reports failure, it falls back to beep(). The default constructor builds a CanberraPlayer. A second constructor accepts any player, including nullptr, so tests stay silent without touching libcanberra. I keep beep() as the plain bell and do not route it through the theme, because the bell is still right for ordinary prompts.

Because BeepService now owns a unique_ptr, copying has to be deleted and the destructor defined out of line. The test doubles SilentBeeper and CountingBeepService must pass nullptr to the base and override alarmBeep(). CountingBeepService should count an alarm sound both as a beep and as an alarm sound. A test should confirm that opening the alarm window triggers alarmBeep() rather than beep(), and that a player returning false falls back to the bell.